When the program appends a delivered car to a delivered-cars file that a spreadsheet or editor has saved, the new row gets the program's own line break, "\n" or "\r\n" on Windows, not the file's. A file with CR LF or CR-only lines ends up with mixed line endings, which is ugly and may confuse whatever opens it next. The appended row should use the line break the file's own lines already have.

Today the end-to-end test for spreadsheet-saved files builds its expectations from the program's own line break. On Windows it uses "\r\n" and the CRLF form of rigaConsegnata(); elsewhere it uses a plain "\n". So a CR LF file whose last line has no break gets "\n" appended off Windows, and a CR-only file gets a row ending in the program's break instead of "\r". The fault is that the line break comes from the platform instead of from the file. I want it read from the file, like its separator, probably alongside the encoding and quoting.

The rule I take is the last line break present in the file, so a final line without one still reveals the file's style. For an empty file I expect "\r\n". The appended row is the program's row with its trailing break swapped for the file's. In this test that means dropping the programmaWindows() dependence. The expected new row becomes rigaConsegnata() minus its last character, which I take to be the "\n", followed by "\r\n" for the CR LF case and "\r" for the CR-only case. The CR LF case also needs "\r\n" inserted before the row, because the old last line has no break. The Officina tests for "solo CR" and "CR LF" need the same expectations.